Dealers have to keep a register of every trip a vehicle in their stock makes: test drives, runs to the workshop and the like. The app has no way to record one. The vehicle card's menu has no trip action, and nothing shows that a car is out. The vehicle menu should let the dealer start a trip on a vehicle they hold. While that trip is open, the menu should offer ending it instead, so a vehicle is never on two trips at once. The menu tests also need to reflect the new entry in its proper place among the others.

Today the vehicles screen builds each card's menu from the vehicle's status and mode. Its order is edit, sell, papers, showroom, then the sold-only payments and the two receipt actions, then the custody note, return, dismantle, harvest, number and delete. The menu test in this file pins that order for several cases: purchase available with a plate, purchase reserved without one, consignment available, consignment sold and purchase sold. It also checks the labels of a listed consignment vehicle at positions 3 to 5 and the exact texts of the popup menu. None of these cases knows about trips, because the store keeps no trips yet.

The store is gaining a trips list, startTrip/endTrip and openTrip(vehicleId). The menu can then add one entry just after the sold-only receipt actions and before the custody note. "🏁 End trip" appears when openTrip finds a trip. Otherwise "🚗 Start trip" appears, but only when the vehicle is inStock. I put the check on openTrip first and not on the status. That way a vehicle that is out is always offered "End trip" and can never get a second trip, even if its status changes while it is away. Tying the start entry to inStock keeps sold vehicles out of it. That matches the rule that only a vehicle the dealer holds is driven. The card's refresh key also has to include the open trip's id, or the card would keep a stale menu and a stale "Out on a trip since" line after a trip starts or ends.

For the tests, the "all" list gains startTrip and endTrip, so every case is checked for their absence as well as their presence. The available and reserved purchase cases and the available consignment case get startTrip right after showroom. The sold cases stay as they are, since a sold vehicle is not in stock. Whether "reserved" counts as inStock still needs a look at how inStock is computed. The expected list here assumes it does. The label checks on the listed consignment vehicle move along: position 4 becomes "🚗 Start trip", and the custody note and return shift to 5 and 6. The popup menu texts gain "🚗 Start trip" between the showroom entry and "🔧 Dismantle for parts".

None of these cases opens a trip, so "End trip" is not covered here. A separate test should start a trip through the store and check that the menu swaps to "End trip" and drops "Start trip". It should then end the trip and check that the menu returns to "Start trip".